Following the event log is slow on a large file. Each call that asks for entries from a given offset reads the whole log from the start and then skips what the caller has already seen, so every poll costs the full file size. A reader should cost only as much as the new bytes. The returned entries and next offset, including after damaged or torn entries, must not change.

Today `ReadFrom` opens the file, takes a shared `FileLock` and calls `ReadWholeFile`, then starts decoding at `position = from`. That is correct, but a follower that calls it again and again re-reads every byte before `from` on each call. It also never checks whether the lock was taken. I will read from the descriptor I already hold, using `pread` from offset `from` in 64 KiB chunks, retrying on EINTR and stopping at end of file. I start from `lock.error()`, so a failed lock ends the read with that error. Decoding then works on a buffer that begins at `from`, so position starts at 0 and `*next` has to become `from + position`. The resync scan after damage probably needs the same offset applied wherever it writes `*next`.

Reading through the open fd means the `kFileAbsent` mapping is no longer needed. A missing file is still caught at open by the ENOENT check. If `from` is at or past the end, `pread` returns 0 and nothing is decoded. The test should read from 0 past a damaged entry, then read again from the returned `next`. That second read should return only the one new entry, with `next` equal to the file size.